Icon buttons in the shell show a focus highlight whenever they hold focus, even when focus came from a mouse click. After clicking one, a tinted state layer stays on it until focus moves elsewhere, so it looks stuck. Material draws the focus layer only when focus came from the keyboard, and we should do the same.

In IconButton::paintEvent the state-layer opacity comes from isDown(), then hovered_, then hasFocus(). Pressed or focused gives 0.12 and hover gives 0.08. Since hasFocus() is true however focus arrived, a click leaves the 12 % layer in place after the pointer leaves. To fix this I have to record why focus came in. I override focusInEvent to set a keyboardFocus_ member only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. I override focusOutEvent to clear it. Both call update() and then forward to QAbstractButton. The paint condition then uses keyboardFocus_ in place of hasFocus(). I also need the QFocusEvent include, and the header needs the declarations and the member.

I'm not going to test focus policy or style flags, because the focus reason is the signal that actually matters. FilledButton also has a hasFocus() check, tested before hover, so it gets the same treatment. Other focus reasons, such as a shortcut or popup focus, will not draw the layer. A test should give focus by mouse click and expect no layer, give focus by Tab or Backtab and expect 0.12, and check that the layer clears when focus goes out.